Writing the per-row text output is slower than it should be. Metadata rows can arrive every few access units, and each row is built from scratch: fresh strings every time, formatted printing for the counter and the date/time line, and many temporary strings while the line is put together. On long recordings this cost adds up across every row. The output should be produced with far less allocation and formatting work per row, while staying byte-for-byte identical to today's output in both table and list modes, with or without hex data.

Today OnNALUnit builds a new InfoRow on the stack for every message that passes ReadMdpmTags. It fills AccessUnitNum with std::to_string, and FillInfoRow rebuilds HexaData from "#" through AppendHex. When both date and time are present, it formats DateTimeOriginal with snprintf into a 96-byte buffer. Print then assembles the line. In table mode each column goes through "\t" + *column, which makes a temporary. In list mode every non-empty column is written as text = text + name + "=" + value + "\n", so the whole accumulated line is copied again for each column. The existing Clear, which assigns a fresh InfoRow, drops every column's buffer. All of this runs once per row.

The cause is allocation churn and general-purpose formatting on a hot path, not wrong output. So I want the text built by appending into buffers that already exist. I will keep one InfoRow as a member of CQuenby and reuse it for every row. Clear will become an out-of-line function that calls clear() on each of the seven column strings, so they keep their capacity. I could have kept Clear as an assignment and only moved the row into the class, but that frees the memory every time and defeats the purpose. The catch is that Clear must name every column, so any column added to InfoRow later has to be added there as well.

For numbers I will add a small decimal appender next to AppendHex. It writes at least the requested number of digits, padding with zeros the way "%0*u" does, and never truncates a wider value. Ten characters hold any uint32_t. The date line becomes a series of appends: year padded to 4, the other fields to 2, the sign from bit 0x20, and the zone hour (zone >> 1) & 0xF padded to 2. The old "%.2u" gives the same at-least-two-digits result. After that comes ":30" or ":00" from bit 0x01 and " DST" from bit 0x40. AppendHex moves to a local char buffer with a single append and still keeps only the low digits, as before. It allows at most 8 digits, which covers its widest use, the 8-digit tag values. Print will reserve room up front from the column sizes, and both modes will use the same column pointers plus a parallel array of names. In list mode the check on an empty HexaData goes away, since appending an empty string changes nothing.

Reusing one row brings an edge case. FillInfoRow writes DateTimeOriginal only when both date and time were seen, and it probably sets Company and the model fields only when the maker tag is there. A row without those tags must not print what the previous row left behind, and Clear at the top of each row is what guarantees that. AccessUnitNum now goes through the 32-bit decimal appender, so the type of m_pictureCount still needs a look. If it is wider than 32 bits, large counts would be cut off, whereas std::to_string printed them in full.

Beyond this file, the header has to declare Clear without its inline body and add the InfoRow member to CQuenby. Print stays const and still does one fwrite per row, and the caller still checks the stream through FlushText.

A test should compare the new output byte for byte with the current output on the same input, in table and list modes, with hexData on and off. It should cover every zone combination (negative sign, half hour, DST), years or fields wider than their padding, and a maker with no known name so the "unknown (0x….)" path runs. It also needs a sequence where a dated row is followed by one without date, time or maker tags, to show that nothing carries over between rows.